The struct that holds one parsed workbook row (teacher, class, course, lesson count) and its list type both carry the name "Assignment". That name reads like a stored teaching-assignment record. In fact the data is an intermediate: rows read from the spreadsheet that feed the teacher, class and course master lists as well as the assignment table. This makes the import code harder to follow. I want the row type and its collection renamed to say plainly that they are parsed import rows, everywhere they are used. Import behaviour must not change.

Today the import path works like this. The two parsers, parseAssignmentList and parseAssignmentMatrix, each return a variant of Assignments or ImportFailure. ImportAssignments keeps that variant and then passes the Assignments to writeAssignments. Inside writeAssignments a Transaction is opened, the rkqk table is recreated, and one row is inserted per entry with jsm, bjm, kcm and kss. The same collection also goes to RebuildMasterLists. That function calls rebuildTeachersAndClasses, which fills jsgl and bjgl with the distinct teacher and class names found by distinctInOrder. distinctInOrder takes a pointer-to-member into Assignment and compares names through textKey. RebuildMasterLists then fills kcgl per grade, using the rows of the first class in each grade.

The problem is only the name. One struct is used to rebuild three master tables and the rkqk table, so calling it "Assignment" suggests it is the rkqk record. Anyone reading RebuildMasterLists has to stop and work out why assignments drive the course list. What the struct really is, is a validated row taken from the worksheet. The name should say that, and the collection name should match.

I could add an alias and keep the old name next to the new one. That would leave two names for one thing, and the confusion would stay. So I'll rename the struct and the collection outright, to ImportRow and ImportRows. I'm leaving the function names alone: writeAssignments, ImportAssignments, RebuildMasterLists, the parse functions and AssignmentLayout. Those names describe operations or sheet layouts, and the assignment wording is accurate for them. ImportAssignments and AssignmentLayout are probably also called from UI code, and I don't want to touch that here.

In this file the changes are the parameter types of distinctInOrder, rebuildTeachersAndClasses, RebuildMasterLists and writeAssignments. The pointer-to-member type in distinctInOrder and the member pointers passed at its call sites (&ImportRow::jsm, &ImportRow::bjm) change too. So do the element type in the rowsOfClass hash, the loop variables, and the variant and std::get in ImportAssignments. Outside this file, the parser source changes its return types and local collections. The header that defines the struct and declares these functions has to change as well. I still need to grep the project for any other users of the old names, such as tests or other import or export code, so the build stays clean.

This is a pure rename. Nothing about behaviour may move. Each textKey comparison, the order of first appearance in distinctInOrder, the first-class-per-grade lookup, the progress bar range and values, the status strings and the DbError handling must all stay exactly as they are. Pointer-to-member and std::get both depend on the exact type, so any use I miss will fail to compile rather than change behaviour quietly. That makes the rename low-risk.

For tests, I can't add new assertions about the new name itself. What matters is that the existing import tests build and still pass unchanged. If there is no such coverage, a worthwhile test would import a small workbook in both the list and matrix layouts and compare the contents of jsgl, bjgl, kcgl and rkqk. That includes distinct names that differ only in ways textKey folds together, so deduplication is checked too. Such a test shows the rename left the import results identical.